The end-of-run test program cannot yet exercise one path: an error reported from the main loop, which should open its own box. Also, question boxes are only watched while the main window exists. A box that the end of a Close shows after the window is gone goes unseen, and the test can hang on it. The program also writes settings to only one store, while the dialog library keeps a second one beside it, so keeping settings across the end is checked for one store only. I want a scenario that reports a runtime error, box watching that lasts as long as the application does, and both stores written.

Today the test window owns a `BoxWatch` as a const member, `boxWatch_`. It is created with the window and destroyed with it. `MDIForm_Initialize` only returns whether the `SingleInstance` is first. The scenarios are "box", "close" and "start box"; "box" and "close" are each driven from a zero-delay `QTimer::singleShot` in `MDIForm_Load`, "start box" opens its box during the start before the window shows, and anything else just waits in the main loop. `MDIForm_Load` writes one setting, "Kept" under "EndTest"/"General", and appends an Err.log line in the library folder.

The problem with the member watch is its lifetime. A Close tears the window down, and the end work that follows can still show a box of its own. By then the watch is gone, so nothing notices or answers that box. I could try to keep the window alive longer. It is simpler to make the watch a child of `QCoreApplication::instance()`, created in `MDIForm_Initialize`. That is the earliest hook, and it runs before the "start box" scenario can open anything, so the watch covers the whole run. Heap-allocating it and setting the parent means the application frees it at exit. I need to check that `BoxWatch` is a QObject with a usable default constructor and that `setParent` is reachable. `MDIForm_Initialize` is static and returns before the window exists, so the watch cannot depend on the window.

For the new "report" scenario I queue a lambda that runs `platform::guarded` with the label "EndTestReport" and throws `platform::RuntimeError(321, "The snapshot could not be read")`. This goes through the real guard path, so reporting opens its box from the main loop and the app-level watch sees it. "ready" is still announced after the timer is queued, as in the other scenarios. The header comment gains a line for "report" so the scenario list stays complete.

I also write "Kept" into a second store, "EndTestLibrary". The dialog library keeps its own settings beside the program's, and the end of the run should keep both. The tests that drive this program need a case for "report" that checks the box appears and carries the 321 message. A close case should check that a box shown after the window is gone is still caught, and that both setting stores still hold "yes" afterward.